Several source and test files don't match the project's formatting style. Some lines wrap early, some run past the column limit, a nested conditional in the CAB extractor has its branches misaligned, and a header ends with a stray blank line. Running the formatter produces unrelated noise in every later change. I want these files formatted consistently, with no change in behaviour.

In `TCabCompressor::AddItem` the attribute check is split over three lines even though the first two fit on one within the limit. In `TCabExtractor::CopyFileNotice`, the chained conditional that picks `storedName` (from `utf8`, then `decoded`) has its `?` and `:` out of column with each other. The same drift probably exists elsewhere. In the look-alike helper, the whitespace-character test breaks earlier than needed. Two lines in the upgrade-manager tests run past the limit, and the safe-name header ends with an extra blank line. None of this is a logic problem. It is the formatter's output disagreeing with what was written by hand.

I'll apply the formatter's layout and leave every expression alone. I won't hand-tune the wrapping, because a fresh formatter run would just undo it. The main thing to check is that no condition or operand order moves. That matters most in the ternary, where only the spacing before `?` changes. Tests need no new cases. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.